The three-hour soak benchmark writes only sixteen periods of input, about 131K values, and relies on ALSA's file plugin to keep repeating that file once it ends. The soak is supposed to measure the real capture path for three hours of sound, so it should record from a file that holds the full three hours of packets. It should not lean on the plugin's replay behaviour, which may not keep packet spacing intact. The file's size and temporary location should be documented in the header comment.

Right now WriteInput builds one 8192-value period with an NEC packet at offset 240, then writes it sixteen times. The comment on Period explains that the soak depends on ALSA's file plugin repeating values once the file ends, and WriteInput writes whole periods so the repeated tail continues the pattern. That works only if the plugin's wrap-around lands exactly on a period boundary and behaves the same for three hours. That is an assumption about plugin behaviour, not something the benchmark controls. If it drifts or stops, the window stops seeing packets at the expected 171 ms spacing, and the per-packet memory figure loses its meaning.

I'll size the file to cover the whole run. The count is (Hours * BuffersPerHour + 4) * BufferSize / Period + 1 periods. That covers three hours of buffers plus a few spare, so the capture never reaches end of file during the measured hours. The integer division truncates, and the final +1 rounds up a partial period. The loop counter becomes size_t to match. I could instead reopen or rewind the file, but that means the benchmark would control playback itself rather than testing the real path, so a long file is simpler.

The file comes to about 518 MB, so the header comment should say it goes in the temporary folder and is removed afterwards. I should check that Scratch really is cleaned up on every exit path. The comment on Period should describe only packet spacing now. What the run needs to pin down is that packets keep arriving, roughly 63,000 kept, across all three hours.